Every test fixture that swaps a global function-pointer seam (encode_bvar_get_hook, encodings_window_codepage, time_clock, options_monitor_count and others) saves and restores that seam by hand, one member and one assignment per hook. It is easy to miss one. A missed restore leaks a fake into later tests, and the failures that follow depend on test order and are hard to trace. Fixtures should get every seam back to its prior state automatically when a test ends, however many hooks the test replaces, with no per-hook bookkeeping.

Today each fixture copies its hooks into members like saved_get_, saved_set_, saved_lock_ or saved_window_ during SetUp, or as default member initialisers, and writes them back in TearDown. EncodeIdentifiers does this for three seams and UtfIdentifiers for two. Other suites do the same. OutgoingTest juggles seven, the options, time and text-buffer tests do the same, and OnlineTimeTest covers three online_time_* hooks. The pattern is fragile. A fixture that assigns a hook without adding the matching save and restore silently leaks its fake into every later test. Here UtfIdentifiers saves encode_decode_locked_hook even though its own SetUp never touches it, probably because a test body swaps it. That dependency is easy to lose.

I would rather have one RAII member per fixture, a shared guard in support/hook_guard.h, that snapshots every seam when it is constructed and puts them back when it is destroyed. Since the guard is declared as a member, it is built before SetUp runs and destroyed after TearDown, so anything a test body or SetUp installs gets undone. Keeping a local guard per suite would repeat today's mistake. A central list of seams means a new hook is registered once, not once per fixture. The guard's header and source still need writing, and I have to check that the list really covers every seam these suites assign.

Non-hook state stays under the fixtures' own control. That includes the TZ save, strip_setting_* values, time stamp formats, options_reset() and the online-time totals. Only the function-pointer bookkeeping goes. Some TearDown bodies end up empty, which is fine. A useful test for the guard would swap a hook inside a scope and assert that the original pointer comes back after the scope ends.